Typing in the Songs search field or changing the sort field or direction makes the list feel sluggish and jumpy. Each refresh copies whole song records into the list model. Unless the same songs come back in the same order, the view seems to lose its delegates and place. Filtering and sorting should update the shown list as a true change: rows removed, moved and inserted. The view then keeps the rows that stay, and the list stays responsive on large libraries.

Today SongListModel owns its own QList<songInfoModel> songs_, and setSongs takes a full list. Rows are updated in place only when the same songs arrive in the same order. Any other filter or sort result probably ends in a wholesale replacement, which the view handles by dropping its delegates. Every refresh also copies each record. I want the model to keep a shared reference to the owner's list in source_ and store only the shown positions in rows_. setRows takes the list and the positions, so no record is copied.

setRows publishes the minimal sequence. First, rows whose song no longer appears are removed. Then, if the survivors change relative order, one layout change covers it, with persistent indexes moved. Last, the new songs are inserted. I'm splitting this into targetsOfRows, removeRowsWithoutTarget, reorderRows and insertNewRows. Identity is the tricky edge. When the incoming list is the same one shown before, the position identifies a song, which holds even with duplicate links. When the library has reloaded, positions mean nothing, so I match by songLink. Changing the sort field changes every subtitle as well as the order, so a textsChanged flag must emit dataChanged for the surviving rows. A shownSongs() helper can rebuild the list where callers still need one. The public songs() accessor goes, and its callers need a look.

SongsViewModel must sort indices rather than copies, and pass true only when the sort field changes. Tests should run under QAbstractItemModelTester across searches and sorts, with accents, case, normal forms and runs of equal keys. They should check the shown links against an independent stable filter-and-sort with no reset.